Filtering position or order records by a group mask is slower than it needs to be on large result sets. Each call allocates a second buffer as large as the input, copies every matching record into it, and frees the original. That costs an allocation and touches fresh memory, and under memory pressure it fails with an "IPC call failed" error that wipes out the caller's records. The filter should keep matching records in the caller's existing buffer, in their original order, with no extra allocation and no chance of running out of memory.

Right now filter_by_group mallocs count times record_size bytes and copies each record whose symbol matches the mask into that buffer. It then frees the original array and hands the new pointer back through records. If malloc fails, it frees the caller's records, zeroes the count and returns kFilterNoMemory (-10000), which surfaces as "IPC call failed". The second buffer costs one allocation plus a page fault for every 4 KiB it touches, and that adds up over a large number of positions. The failure path throws away data that was perfectly valid.

A stable in-place compaction fits because the kept index can never get ahead of the scan index. Each matching record at index i goes to slot kept_count, and kept_count is always at most i. When the two differ, kept_count is strictly less, so the two record_size regions don't overlap and memcpy is allowed. When they are equal I skip the copy, so if every record passes, nothing moves. Order is preserved. Each write goes to a slot the scan has already passed, so an earlier write can't disturb a record that hasn't been read yet. I also widen the offset arithmetic to size_t, because the 32-bit product i * record_size could wrap on large arrays. With this approach, cstdlib and the no-memory constant are no longer needed.

The records pointer now stays the same after the call. Callers that counted on getting a fresh allocation, or that handled the -10000 result, probably need a look. Tests should cover a mask that keeps everything (buffer and pointer unchanged), one that keeps nothing (count becomes 0), and mixed patterns with gaps at the start, middle and end, checking that kept records keep their order and contents byte for byte.